The 512×384 frame size is hard-coded separately in the scene renderer and in several effect and mesh-drawing files. The copies could drift apart, which would silently break rendering or clipping. We want one shared definition of the frame dimensions that every renderer uses.

Right now this scene renderer defines its own kScreenWidth and kScreenHeight as 512 and 384 in an anonymous namespace. drawMesh passes them to mesh.render. The mesh render-mode files, the parallax effect and the noise effect each keep the same private pair. Nothing ties these copies together. If someone changes one, the mesh would rasterise into a buffer of one size while the effects check against another. I'll add a single header in core holding the frame width and height. Each file then includes it and drops its local constants. I'm keeping these as compile-time constants rather than passing sizes at runtime, because code like the noise effect's columnJitter sizes a stack array with the width.

In this file the only use is drawMesh, so the edit is small. What I still need to check is whether anything else in the project defines kScreenWidth or kScreenHeight, or hard-codes 512 or 384. The parallax comment about column 511 and the noise effect's literal 512.0f are two such cases, and it's unclear whether that 512.0f is meant to be the width. A test should confirm that a rendered scene's output is unchanged, pixel for pixel, at the same 512×384 size.